A client handed a single page of positions or charts cannot tell which ayanamsa or which nodes it was reckoned with, unless that page happens to be the Nirayana page. Every horoscope page that prints positions, or charts and tables placed by them, should carry the Nirayana page's two lines: the nodes (true or mean) and "Ayanamsa (name): value". On the KP pages that is always the K.P. ayanamsa, since their positions use it. On a match page it is the boy's value then the girl's, each from that person's own chart. Otherwise pages disagree silently when the choice changes.

The wording tests for client pages already check that dates share one form, that the chart is called by the field's word, that Sade Sati has one spelling and that headings are in title case. Nothing yet checks that a page says how its positions were reckoned. I want a test that walks the pages and fails where the ayanamsa line or the nodes line is missing or wrong. Each page that comes up short then gets the Nirayana page's lines. Which pages actually lack them today still needs a look, page by page.

The pages I cover are Basic, Nirayana, Sayana, Bhav, Sudarshan, KP1, KP2, the four Shodash pages, Shodashvarga, Ashtakvarga and VP1 for a horoscope, and Basic, Nirayana and Navamsa for a match. Each is drawn under all three ayanamsa choices (N.C. Lahiri, K.P., B.V. Raman) and with true and with mean nodes. The nodes line has to equal the dictionary text for TRUERAHUKETU or MEANRAHUKETU exactly. The ayanamsa line is matched against "Ayanamsa (name):  dd:mm:ss", with an optional " / dd:mm:ss" for a match. A page must carry only one such line, so a second one fails the test. The name must be the run's choice, except on pages whose name starts with "KP", which must say "K.P." whatever the choice.

For the values I don't want constants that break when the ephemeris or the ayanamsa model is touched. Instead I use a relation the pages themselves must satisfy. I read the Sun's sign and degrees from the tropical, sidereal and KP position tables, and the ayanamsa added to a sidereal longitude must give the tropical one. I compare with ReduceDegrees of the difference plus 180 against 180, so a wrap past Pisces doesn't break it. The tolerance is two arc-seconds, because three independently rounded dd:mm:ss values meet in that sum. KP pages use the KP Sun. I leave VP1 out of this value check but still require its name and nodes lines; probably its figures don't rest on the same sidereal table, and that is worth confirming.

In a match the two values must be the boy's and the girl's own, in that order. The girl's chart was computed from a different birth, so its ayanamsa differs slightly. To compute each person's chart independently I need the two births outside stand(). I lift them into girlBirth() and boyBirth() so stand() and the test share one definition. Each value is compared, within one second, with the AyanamsaSlot longitude of ChartOf(ChartInputOf(birth, choices)).

Setup details matter. The choice and node mode are set on OutputRun before ApplyDisplayConventions(false). stand() then recomputes for each mode, so tables reflect the current choice. PrintBorder goes off so the header doesn't add noise. Parsing the Sun's row needs SignText and the position-table cells, which brings in the tables, texts, text lookup and angle headers, plus cstdio for sscanf and span for choosing between the two page lists. A failed parse or unknown sign is reported rather than silently giving zero.

Finally, the collector must end empty, so no page leaves warnings behind while drawing under any combination. Separately, the Sudarshan page still writes a stray diagnostic line to stderr when a sign holds more than six entries; that should go, since this test draws that page under every choice and mode.